After editing operations (cut, paste, committing a paste, clear, crop, undo and redo), the main window's status display is not refreshed, so it can keep showing stale information. This is most visible after a crop, or after undoing one, when the image size shown no longer matches the image on screen. Every one of these actions should leave the status area up to date. Separately, the error and information message boxes the main window raises do not appear centred over the window that owns them. They should be positioned over it, so that they are easy to find, especially on multi-monitor setups.

Right now the cut, paste, clear and crop handlers in TMainWindow call the editor, end the edit state and call viewerFrame_->Render(), and that is all. CutClick, PasteClick, ClearClick, CropClick and CommitPaste never touch the status area. UndoClick and RedoClick call only RefreshEditItems, which probably updates menu and toolbar enablement and nothing else. Anything the status bar shows that an edit can change, such as image dimensions after a crop or after undoing one, stays stale until some unrelated event refreshes it.

The fix is to call UpdateStatus after the render in each of these paths. In Undo and Redo I want it to replace RefreshEditItems rather than sit beside it. That only works if UpdateStatus already refreshes the edit items as part of its job, and I still need to check that. If it does not, Undo and Redo would lose their menu refresh. I'd rather have a single refresh entry point than make every handler remember two calls. In CommitPaste the call goes inside the same try block and only when CommitPaste returns true. That code runs inside the view's mouse handling, where nothing may be thrown, so any exception from UpdateStatus has to be caught and shown there as well. PasteClick is different: it calls UpdateStatus even when PasteFromClipboard returns false. That is harmless, because refreshing an unchanged status costs little and keeps the handler simple.

For the message boxes, ShowError and ShowMessage build a QMessageBox parented to the window and open it window-modally with WA_DeleteOnClose. I want a shared helper that positions a dialog over its owner. It would be declared in widgets/DialogCentring.h (whether it already exists there I still need to confirm) and called just before open(). Putting it in a shared widget header means other dialogs can use it too, instead of each one working out its own geometry. One thing to check is whether the box has a usable size before it is shown. If it does not, the helper has to size it first, or centring will be off by half the dialog.

Tests should pin down a few things. After a crop, the status reflects the new dimensions. After an undo, it reverts, and after a redo it updates again. Cut, paste, clear and a committed paste each leave the status current. Undo and redo still enable and disable the right edit items. Error and information boxes open centred over the main window rather than at a default position.